The `xichen scan` command only accepts the groom's and bride's birth moments as Gregorian dates. Many couples know their birth dates only in the lunar calendar. Today they have to convert those dates by hand before they can pick a wedding day, and a hand conversion can easily go wrong. Scan should let each of the two birth dates be entered in lunar form on its own, leap months included. The help text should explain how to write a leap month, for example "2023-闰2-4 08:30".

In `runScan`, both `birthEntry` calls pass a hard-coded `false` as the last argument. That argument is probably the "interpret as lunar" switch, so the groom and bride are always read as Gregorian. The help text `kScanHelp` says the same: "新郎、新娘的出生时刻按公历读". The underlying `birthEntry` helper already seems able to take the lunar path, since it receives a boolean. The missing piece is a way for the user to set it on this command.

I'll add two independent flags, `--groom-lunar` and `--bride-lunar`, and pass `args.flag(...)` for each one in place of the constant. A single shared "--lunar" switch would be simpler, but the couple can easily know one date one way and the other date the other way. Two flags cover that without forcing a conversion. It is probably worth checking whether other commands that call `birthEntry` already use a similar flag name, so the naming stays consistent.

The help usage line grows, so I'll rewrap it. `--mother` moves to the continuation line. The description should say that the default is still Gregorian and give the leap-month syntax "2023-闰2-4 08:30". `birthEntry` presumably parses that syntax, but I still need to confirm that the "闰" form is accepted there.

Tests should cover these cases:
- Each flag independently converts only its own person's date.
- Omitting both flags keeps the current Gregorian behaviour.
- A leap-month lunar input produces the expected bazi.
- An invalid lunar date is rejected with a usage error and not silently accepted.